The end-to-end tests can tell the title, rules and credits screens apart, but they have no way to tell that a round has actually started and the arena floor is being drawn. A test that wants to play needs to get from the title screen into play and then confirm that play has begun, and not just that a new screen image has appeared.

The header today declares the clear grey check and the screen-image rectangle and shares. The lettering test lives privately in the implementation file as a max-of-channels check below 40. I'm moving it into the header as isLettering with kLetteringBrightest, written as three per-channel comparisons, which is equivalent, so other checks can share it. For play I describe the floor: diagonal stripes, a third clear grey and two thirds black, filling the window except a disc round the centred ship, 0.18 of the window height in radius. I add a FloorShares with three fractions and a showsFloor predicate. These are the black share and clear-grey share of the left and right quarters, and the clear-grey share of a square round the centre inside the disc. Comparing whole frames would not work, because the floor and the screen images both contain grey and black.

In the implementation the quarters use an exact-black test, not the lettering tolerance. The centre square's half side is a tenth of the height, well inside the disc. The thresholds are black above 0.45, grey above 0.2 and centre above 0.7. They leave room for stripe edges, the ship and thin rings, and they still reject the mostly grey off-play frames. The test fixture gains a startRound that taps space, waits for the rules image, taps again and polls for showsFloor. A test should pin down that a title frame fails showsFloor and that a frame in play passes it.